Reading a text one character at a time, for example through seq or nth over a string, allocates a fresh string object for every character. Hot loops over text therefore churn the heap and trigger collections. Short characters should come back as one shared string each, so reading text by character allocates nothing new while that string is still alive.

Right now natives hand back each character through alloc_string, and that makes a new, non-interned SharedString every call. I want one canonical string per code point below U+0800, meaning ASCII plus the two-byte UTF-8 range. It lives in a table indexed by code point and created lazily, with 0x800 HeapKey slots. A slot only holds a key, so when the string is collected the slot goes stale. I detect that with heap.get_as and check the view still equals c, and if not I re-intern through heap.intern_string. That also keeps the result equal to intern_string(c). I don't keep strong roots, because pinning up to 2048 strings forever seems wrong.

The edge cases are the decoding. A single byte below 0x80 counts, and so does NUL. For two bytes I accept only lead bytes 0xC2 through 0xDF followed by a continuation byte, so overlong forms like C1 BF each still get a new string. The empty string, longer text, three- and four-byte characters, and malformed input fall back to alloc_string. Before interning I collect when the heap is due. The header needs the declaration and the member. A test should pin down identity across repeated calls, equality with intern_string, the unshared cases, survival of a kept string across collection, and re-creation after a dead one is collected.